The store and network code depends on `ui::` for plain services such as the clock, local time, the event loop and throttled events. These are not user-interface concerns, so the mail store cannot be built or tested without pulling in the UI layer. These services should live in a platform-level namespace and header, and the store's message-file API should refer to them there.

This header includes "ui/events.h". Its public functions take `ui::` types: `messageFileNameFor` takes a `ui::LocalTime`, `newMessageFileName` reads a `ui::Clock`, and `loadMessageFile` takes an optional `ui::ThrottledEvents*` that it hands to the message. None of this touches widgets. They are time and event primitives, yet the `ui::` naming ties the store to the UI. I want to move them under `platform::` with a "platform/events.h" header, rather than keep `using` aliases in `ui`. Aliases would hide the dependency, not remove it.

The rename has to go everywhere in one step. That covers the store's implementation helpers (`millisecondsOf`, `localTimeOf`), the sockets and mail clients (`TagSocket`, `TmsCustomPOP`, `TmsSMTP`) that take an event loop and clock, and the test fakes (`FakeClock`, `FakeTimers`, `FakeEventLoop`, `FakeDialogs`). Dialog types like `Buttons` and `Answer` probably move too, because the fakes derive from the same platform interfaces. Nothing should change in behaviour. The file-name format and the collision stepping in `newMessageFileName`, bounded by `kMaxNameTries`, stay the same. Existing tests should still pass unchanged apart from the namespace. In particular, the tests should check that two names taken within the same millisecond still come out distinct when using `FakeClock`.